createUuid derives its value from a generator seeded with the current time in microseconds. Two calls in the same microsecond return the same identifier, and anyone who knows the time can reproduce it. These identifiers are used as signed request nonces, so they should come from OpenSSL's random generator instead.

Today createUuid seeds a std::mt19937 with the microsecond count from system_clock. It draws two 32-bit outputs and joins them into a 64-bit value, which it prints as hex. The output depends only on the clock reading, so calls made close together can collide, and the value can be recomputed from the time. The gateway headers sign this value with HMACSha256 as a nonce. I am replacing the chrono and random code with a call to RAND_bytes for 8 bytes. I fold those bytes big-endian into the same uint64_t, clear the buffer with OPENSSL_cleanse, and keep the same formatting. The return type stays the same for existing callers.

If RAND_bytes fails, I return an empty string rather than a clock-derived value. Callers that rely on a non-empty identifier probably need a look. The signed headers get their own 16-byte hex nonce from the new gateway nonce helper, which logs when the generator fails. Tests should check that consecutive calls differ, that the output is lowercase hex of at most 16 characters (%llx does not pad with leading zeros), and that a generator failure produces an empty result.